The test helper that builds sample audiobooks only produces a mono M4B with a fixed title and a PNG cover. Tests need books in other formats (MP3, Ogg Vorbis), with a different title, without a cover, or with another channel count, to exercise those paths.

Right now makeBook takes a path, a length and a list of BookChapter, and its comment promises an M4B with AAC at 64 kbit/s, a title, an artist and a PNG cover. Every test book therefore looks the same. Code that reads MP3 or Ogg chapters, copes with a missing cover, or handles stereo cannot be tested. I plan to let the path's extension choose the container: M4B as now with its index at the front, else MP3 at 64 kbit/s or Ogg Vorbis. Options that rarely vary go into a small struct with defaults. Title "The Book", cover on and one channel keep existing callers working unchanged. The artist stays "Its Reader".

A struct is better than more positional parameters because callers can set one field and leave the rest. The implementation still needs a look. It has to branch on the extension, skip the cover input when cover is false, pass the channel count, and write chapters in a form each container supports. Tests should confirm that durationOf and the chapters read back the same for each format, and that a coverless book really has no picture.